Throttling after repeated failed logins applies only to names that belong to a user, so unknown names behave differently and being kept out reveals that a name exists. Every well-formed name should be kept out alike. The guard must also stay bounded in memory, and a flood of other names must never free a blocked user.

Today `Auth::LogIn` consults `guard_.Blocked` and `guard_.Failed` only when `store_.FindUser` returns a user. A name no user has therefore gets 401 on every try and never 429. I want to key the check on whether the name passes `CheckUserName`. The catch is that `failures_` then gains an entry for every well-formed name anyone tries, so it can grow without end.

I'll cap it at a new `kMaxNames`. When the map is full and a new name fails, `Failed` sweeps every entry and runs `Forget`, erasing the entries left empty. If the map is still full after the sweep, it simply doesn't record the new name. Evicting the oldest name or the least used one would be the obvious alternative. But that would let someone flood the guard with names and push out a user who is really blocked, so only names whose failures are all old may go. Names already in the map are still recorded at the cap.

The guard test should fail `kMaxNames + 1` other names at the same moment as anna's failures. Then it checks that anna is still blocked and that `Succeeded` still clears her. The session test needs updating as well: "nobody" should now get 429 on the sixth try. The header comment needs rewording too.